When overlap resolution fails in a run, the result should still hold one flag per nucleus, each marked Alive, so callers get a usable outcome. Subclasses that drive their own runs need the same fallback, but they cannot reach the private helper that does this today.

The class already has mark_all_nuclei_alive, which fills one flag per nucleus and sets each to Alive. It sits in the private section beside the tiled-run internals such as process_chunk_task and run_chunk. It sits apart from the protected helpers that derived classes call, such as release_polygons and record_setup_failure, on the private side. The wanted behaviour is that a run keeps all-Alive flags when overlap resolution fails, and the same flags when a run finishes in one piece. A derived class that runs its own pipeline probably needs this call too, and it cannot make it while the helper is private.

Rather than copy the loop into a subclass or add a public wrapper, I am moving the existing declaration into the protected section. Its comment will state both uses, the single-piece result and the failed-overlap fallback. The signature stays the same. Where overlap resolution fails in the run code still needs a check, so the fallback is called there. A test should force overlap resolution to fail and check that every nucleus comes back with one Alive flag.